Many tests open the menu form by hand-copying the same three calls that bump the form count, display VAVEREZ and drop the count. Some also have to swap out the start-up upgrades and remember to restore them afterwards. The boilerplate is repeated everywhere and easy to get wrong. Tests should open the menu form in one step, with the option of skipping upgrades, and cleanup should not depend on each test remembering it.

In this schema-upgrade test, each block opens the menu form by calling QZ_DISP_MOD::ChangeFormCount(1), then VAVEREZ::QZObjDsp(), then ChangeFormCount(-1). Screenshot tests, fixture SetUps and the shell and panel tests repeat the same sequence, and two of those test files wrap it in their own local showMenuForm helpers. Tests that must not run the upgrades call VAVEREZ::setStartupUpgrades with an empty lambda and must reset it afterwards. Those resets are easy to lose if an assertion bails out early.

I'm giving FormDriver a static openMenuForm with an Upgrades parameter. Its default keeps the upgrades running, as this test needs, because it checks the "Debe Actualizar el Nomenclador!" message and the IBANOS table. Skip installs the no-op and records that in a file-level flag, and ~FormDriver restores the upgrades when the flag is set. That ties cleanup to the driver's lifetime rather than to each test. The local showMenuForm helpers go. This test's expectations about messages and layouts should stay unchanged.